Two test tools each carry their own copy of the same binary-PPM reader: the screenshot checker and the frame reader tool. The copies have already drifted apart. One enforces the 320 × 240 minimum inside the reader, the other does not, and only one has a pixel accessor. Any fix to how screenshots are parsed has to be made twice and can easily be missed in one place. Both tools should read screenshots through one shared reader. Each tool's command-line behaviour and error messages stay as they are. Tool-specific size requirements stay with the tool that needs them.

Today the screenshot checker defines its own `Image` struct with an `At(x, y)` accessor. It also has a `ReadPpm` that accepts only a "P6" header with max value 255 and dimensions between 1 and 16384. After the header it consumes one byte and then reads `width * height * 3` bytes of RGB. The frame reader tool has a nearly identical `ReadPpm`, except that it folds `width >= kPictureW` and `height >= kPictureH` into the header check. Its `Image` also has no accessor. The duplication is the problem, and the size check is where the copies already disagree.

I'll move one reader and one image type into a shared header in the e2e test directory, under a `ppm` namespace. The checker includes it as "ppm.h", and the other tool includes it as "tests/e2e/ppm.h". The shared reader should keep the general rules: magic, max value, a positive size up to 16384 on each side, and a full payload read. The picture minimum is a policy of the frame reader, not of the PPM format. I don't want to bake it into the shared code, and I don't want a parameter for it either. So the frame reader checks `shot.width < kPictureW || shot.height < kPictureH` after a successful read, and prints the same usage message and exits 2 as before. A too-small image is still rejected. It is now rejected in a different place, but the result is the same.

In the checker, I'll add `using ppm::Image; using ppm::Read;` so the rest of the file barely changes. Only the call sites in `main` switch from `ReadPpm` to `Read`. The shared `Image` must keep `At`, because the checker's analysis code probably relies on it. The frame reader indexes `rgb` directly, so having the extra accessor costs it nothing. The build setup for both tools probably needs a look so the include paths resolve. The relative "ppm.h" should work if the header sits beside the checker.

For tests, I want to pin down that a valid P6 screenshot still parses identically in both tools. Bad magic, a max value other than 255, a zero or oversized dimension, and a truncated payload should all still fail with exit code 2. The frame reader should still reject a readable image smaller than 320 × 240, while the checker keeps accepting small images.